The booth log writes text from outside the program, such as church and stream names, titles and server replies, straight into the log file. A stray control character in any of them reaches whoever reads the log in a terminal. Log lines should carry only plain text.

Today logLine builds each line from a timestamp formatted as "%H:%M:%S", two spaces, the caller's text and lineEnd, then writes the UTF-8 bytes to the stream and flushes. Nothing checks the text. Callers pass names, titles and replies that come from users, from hand-edited settings or from the service, so an escape or other control character can land in the file. When someone runs cat or tail on the log, the terminal acts on it. The settings reader is also starting to strip controls from streamName, but that only covers one source.

I want to clean the text at the single point where every line passes, not at each call site, so that no caller can be missed. I'll run only the caller's text through a plaintext::forLog helper from a base PlainText header. The timestamp and lineEnd are ours and stay as they are. The helper needs to keep ordinary Unicode intact, and I expect it to neutralise line breaks inside the text so that one message can't pose as several log lines. A test should feed logLine text containing an escape sequence and an embedded newline, then check that the file holds one line with the timestamp, that no raw control bytes are in it, and that non-ASCII letters come through unchanged.